The test helper that starts a private CUPS scheduler can add and remove its queue, but it cannot stop the queue from taking jobs or from printing them. Because of that, no test can check how the program behaves when a queue refuses jobs or when a stopped queue holds them. We want tests to be able to switch both of these states and to see how many jobs the scheduler still holds. The program should give one box with the reason when a queue refuses a job, and stay silent when the queue is stopped.

Today CupsServer starts cupsd under a scratch directory, points CUPS_SERVER at its socket and creates the queue with lpadmin. It can Stop and Start the scheduler and remove the queue. JobListEmpty runs "lpstat -o" on the queue and only reports whether it exits with status 0 and empty output. CUPS keeps two separate switches on a queue. cupsaccept and cupsreject decide whether it takes jobs. cupsenable and cupsdisable decide whether it prints them, and a disabled queue keeps what it takes. The new tests need both: a refusing queue should give a box with the print service's reason, and a stopped queue should quietly hold the jobs.

I will add Accept(bool) and Enable(bool), each running the matching tool on kQueue. They go through a small Admin helper that records the tool's output through Fail when the exit status is non-zero, so the test sees the reason instead of a bare false. Two separate switches match CUPS itself and read well at the call site. One combined state call would hide which tool failed. QueuedJobs counts the lines of "lpstat -o", one per job the scheduler still holds. It ignores the exit status, which is probably fine because the output is then empty and the count is 0. The header comment should mention the two switches. Tests should check that a rejected queue gives exactly one box per printing command, and that a disabled queue shows no box while QueuedJobs grows by the jobs sent. TearDown probably needs to turn both switches back on.